When a JSON amount has too many whole digits, the title loader refuses it with the same generic "Valor monetário inválido" message it uses for malformed amounts. The user cannot tell the value is too large. The refusal should say so, name the field, and state the digit limit.

Today parse_currency counts whole digits, and past 14 it calls fail with "Valor monetário inválido: …". In money_of that exception falls into the catch-all Exception handler, which swallows it. Control then falls through to the generic "Valor monetário inválido em \"key\": …" line. So 9223372036854775807 and 18446744073709551615 come out with the same text as garbage input. Editing the message inside parse_currency is not enough, because money_of discards it. I'll throw a distinct exception type from the digit check and catch it ahead of the generic handler, the way EPastTheCent already is. That lets money_of name the key and the limit. I'll put the 14 in one named constant so the check and the message cannot drift apart.

This test file needs both ValorDocumento cases rewritten to expect "grande demais … (mais de 14 dígitos antes do ponto decimal)". The tool-level test should probably also check a 16-digit string amount, which dump() prints quoted.